The fuzz harness's check of patched sing-box configurations reports a failure whenever the final validation rejects the patched result. A hostile document can legitimately produce such a configuration, for example a DNS rule naming a resolver the document never defines. That rejection should count as an acceptable outcome. The remaining properties should still be checked for configurations that pass.

Right now `checkPatched` calls `_validatePatchedConfig` on the patched config and discards the result. The comment assumes the validator must accept whatever the patch produced. That assumption is wrong. The patch cannot repair every inconsistency in a hostile input, and a DNS rule that points at an undefined resolver passes through and is refused at validation. The thrown `Error` then probably escapes the harness and shows up as a fuzz finding, even though the real connection would just fail with that validation error. That is the intended behaviour.

I could make the patcher drop or rewrite such rules. But refusing the configuration is the correct result, and it stays part of the connection path. So I catch only `Error` around the validation call and return early. Any other exception type still surfaces. Only configurations that would actually run go on to the later checks: no proxy inbounds, a non-empty rule list, and `hijack-dns` as the first rule. A test input with a DNS rule naming a missing server should pass the harness quietly, and valid inputs must still reach every property check.